When the timer window is maximised or full screen, pressing START or STOP does not give it the run or stopped height. On Wayland, resizing a window the shell holds at screen size can end the program. Start and stop should bring the window back to its normal state and then apply the intended outer height, frame included, without crashing.

Today setOuterHeight converts the twips to pixels and resizes straight away. It subtracts the frame (frameGeometry height minus geometry height) so that the outer height matches. That is fine for a normal window. A maximised or full-screen window, though, is held at its size by the shell. The resize is either ignored or, on Wayland, gets the program terminated. I'll keep the target height in a member. If the window is held, I'll clear the maximised and full-screen bits and wait before resizing. Resizing right after setWindowState would still measure the old frame and fight the shell. So I'll apply the height from resizeEvent once the state reads normal, with a short single-shot timer as a fallback for an X server with no window manager, where no resize may come.

A flag stops both paths, and later resizes, from reapplying the height. The header needs the resizeEvent override, the helper, and the two members. The test should run START from normal, maximised and full-screen states. It should wait for the frame height to reach 300 and check that the state ends as WindowNoState with the width unchanged.